The HTTP client always sends one fixed User-Agent and no other headers, and it ignores what an answer says about waiting before a retry. The new film sources, Wikidata and TMDb, need more from it. Wikidata's policy asks callers to name the program and a contact in the User-Agent. TMDb needs a bearer token in a request header. Both may answer "too many requests" with a Retry-After. The client should send a caller-chosen User-Agent and extra headers, and should report any Retry-After delay so callers can back off instead of failing blindly.

Today THttpClient::perform hard-codes the User-Agent to "Mozilla/5.0 (compatible; Vidorama)" and sets no header list or header callback. Callers can tune the timeout, the answer size and whether error bodies are kept, and nothing else. I'll keep that string as the default value of a member, so the product service stays as it is. I'll add setters for the User-Agent and for a list of "Name: value" headers, and have perform build a curl_slist from that list. The slist is freed through a unique_ptr. Setting headers per client fits better than passing them on each call, because each source owns a client with fixed credentials.

For Retry-After I'll use a header callback that writes into an int member. The member is reset to -1 before each transfer and also at every "HTTP/" status line, so the header of a redirect hop doesn't leak into the final answer. A value that doesn't parse as a whole number, such as the HTTP-date form, becomes -1. Tests should check that the header is parsed case-insensitively, that a date gives -1, that a redirect resets the value, and that custom headers and the User-Agent actually go out.